When the Windows build of the test suite runs under Wine, tests that open TLS connections to the Python peer processes fail. Each peer presents a certificate signed by its own test authority. The Windows program cannot get Wine's Schannel to trust that authority the way Qt normally passes it, so the handshake is rejected. These tests should pass under Wine the same way they pass on Linux and on real Windows. On real Windows, running the tests must not start touching the user's certificate stores or pop up trust prompts.

Right now `ProcesoPar` starts the system Python with the script, `--dir` pointing at its temporary directory, and any extra arguments, all passed through `para_el_programa`. It then reads `listo.json` into `m_listo`. That JSON carries a `ca` path, and the tests use it to trust the peer. With the Schannel backend, Qt hands those trusted authorities to the OS as a PKCS#12 that has no private key. Wine 8's `PFXImportCertStore` rejects that form, so the authority never becomes trusted and the connection fails. Nothing on the Qt side changes this. The workaround has to happen at the OS store level.

Under Wine I can write straight into the prefix's ROOT system store. `CertAddEncodedCertificateToSystemStoreW` takes DER bytes, so I load the PEM file from `ca` with `QSslCertificate::fromPath` and add each certificate's `toDer()`. I gate this on `convertir_ruta()`, the existing check that tells us we are under Wine. On real Windows, adding to ROOT would trigger a confirmation dialog and change the user's machine, so that path stays unchanged. I also skip the call when the path is empty, which happens when `listo.json` failed to parse. `wincrypt.h` must be included after `windows.h`.

One catch: each peer normally generates a fresh authority. If I keep adding new roots into the prefix, they pile up across runs. So under Wine I pass `--autoridad` with a fixed path under the temp directory. Every peer in the run then shares one authority, and repeated adds of the same certificate should be harmless. The Python peer script has to accept `--autoridad`, reusing the authority at that path or creating it there if it is missing. That still needs to be written and checked on the other side. Because the argument list is now built into a local list before starting, it is easier to extend.

To test it, a TLS test against a peer should pass under Wine, and a second peer in the same run should also connect, which shows the shared authority works. On native Windows the behaviour should be unchanged, with no store writes and no prompt. A broken `listo.json` should still give the "ilegible" error and must not crash in the trust step.